Two files in `platform` each declare a file-local `std::shared_ptr` named `installed`, one holding the injected clock and one the injected screen. The shared generic name makes searches and reading ambiguous, and the two would clash if the sources were ever combined into one translation unit. Each should get a name that says what it holds, with no change in behaviour.

In the clock file, `installed` sits in an anonymous namespace inside `platform`. It is null while the system clock is in use. `CurrentClock` reads it under `installLock` whenever the thread's cached `installation` number is stale, and `InstallClock` swaps it out, returns the previous clock (the system clock when it was null), and bumps the counter. The screen file has its own anonymous-namespace `installed` under `screenLock`. `Screen::Current` returns it when set, and `Screen::Install` assigns it. Each is private to its own file today, so nothing breaks now. The trouble is that any build that merges sources, probably a unity-style build, would see two definitions of `platform::(anonymous)::installed`, and grepping for either one finds both.

I am renaming them to `installedClock` and `installedScreen`. That is the smallest change that ends the ambiguity. Wrapping each in its own nested namespace would also work, but it adds structure for no gain. Every reference has to move with the rename: the declaration, `CurrentClock`, and both lines of `InstallClock`, plus the screen file's `Current` and `Install`. Any other use in either file still needs a look. The logic is untouched, including the null-means-system-clock rule and the counter. Existing install-and-restore tests should pass unchanged, and a merged-source build, if the project has one, should now compile.